The graphics context can draw, size itself and open dialogs, but it holds no controls and knows nothing of the plug-in. Nothing puts the plug-in's editor on screen, routes the mouse to controls, or carries parameter values between the plug-in and its knobs and switches. A host that asks for the VST2 editor gets nothing. The graphics context should own the editor's controls, draw them, send mouse input to them, and keep them in step with the plug-in's parameters, including values set by the host. Then the plug-in has a working editor, and it can be tested by drawing offscreen.

Today IGraphics holds a back end, a platform, a size, a drawing scale, fonts and a layer stack. Its drawing calls pass straight to the back end. It only forward-declares IControl and owns none. The delegate has do-nothing hooks, SendParameterValueFromDelegate and SendControlValueFromDelegate, with no editor behind them. Plug-in values can go nowhere, and there is no control list to draw or to hit-test.

The delegate needs something to hold and talk to that does not drag the whole graphics layer into core. That is why I make IGraphics derive from an IEditorView interface in core. The interface carries the value setters, OnHostIdle, the window size and GetGraphics. The delegate owns the view through a unique_ptr and forwards its Send… calls to it. The VST2 dispatcher can then answer effEditGetRect and effEditIdle from WindowWidth and WindowHeight and OnHostIdle, so WindowWidth and WindowHeight become overrides and the destructor becomes an override. I could have kept a raw IGraphics pointer in the delegate, but that ties core to graphics, and ownership would be unclear when the host closes the editor.

Controls live in a vector of unique_ptr, declared after the back end so that they are destroyed first. Drawing goes in attachment order and hit-testing goes in reverse. A tag map points at the first control attached with each tag. The corner resizer sits apart from the list: it is drawn last and hit-tested first. A panel background is simply a control inserted at the front. When AttachControl is given null it returns null. A control linked to a parameter starts from that parameter's current value, which avoids a frame of wrong values.

Threading is the subtle part. A host may restore state from a thread other than the UI thread, and the setters would then reach controls from there. So I record mUIThread when the context is made and let the setters act only on that thread. SyncControlsToParameters, run from OnHostIdle, then catches up every linked control that the mouse is not holding. Skipping the captured control keeps automation from yanking a knob out from under a drag. UpdatePeers keeps the other controls on the same parameter in step after a gesture.

Mouse handling works like this. A mouse-down captures the control under the pointer, and drags and the mouse-up go to that captured control. Mouse-over events are sent only while tracking is on. RemoveAllControls and destruction must clear the captured and mouse-over pointers, and that is the job of ReleaseMouseState, so no dangling pointer is left behind. OnFrame steps animations against an injectable clock, so tests can move time on by hand, and it draws only when something is dirty. Scale or size changes go through OnScaleOrSizeChanged to a virtual OnWindowSizeChanged, so a platform window can follow. OpenWindow, CloseWindow and GetWindow are virtual and do nothing in the base class, which lets the base stay an offscreen context for tests. Popup menus and text entry send their results back to the calling control.

Tests should cover attach order against hit order, lookup by tag, the corner resizer taking priority, and a control not held by the mouse following a parameter after a sync while the captured one does not. They should also check that setters called off the UI thread change nothing. On the picture side, I want the offscreen Linux editor drawn to a PNG of 800 by 600, with known pixel colours for the switches, the corner and a knob's value arc.